Reading a stored form description can crash the process instead of failing cleanly. A file with very deeply nested objects (say, a hundred thousand, each inside the one before) exhausts the stack. A description that creates, at any depth, a component of the very class it describes is applied again inside itself without end. Both should be reported as ordinary read errors. The nesting error should name its file and line, and the self-inclusion error should show the chain of classes involved, leaving nothing half-applied. Real forms nest only about a dozen levels, so a generous cap is fine.

Today the parser's ParseObject calls ParseHeader and then recurses into each child object until it meets "end". Nothing limits how deep it goes. Parsing, reading the tree and freeing it all recurse once per level, so a hostile or broken description with enough nesting overflows the stack long before any error can be raised. Separately, InitInheritedComponent walks the instance's class chain up to the ancestor and applies each level's Description. If a description holds an object whose class is already being applied, creating that object probably brings us back into InitInheritedComponent for the same class, and the recursion never ends.

For nesting, I give the parser an FDepth counter. It goes up on entry to ParseObject and down after the closing Advance. Once it passes a MaxNesting of 256, I raise through RaiseAt with the current token's line, so the message carries the file and line like every other syntax error. I could rewrite parsing, reading and freeing to be iterative, but that touches three recursive walks for input no designed form produces. A fixed cap well above real use keeps all three bounded at once.

For self-inclusion, I keep a thread_local stack of the classes whose descriptions are being applied, outermost first, and wrap it in an RAII guard. On construction the guard checks each incoming class against the stack. On a hit it throws EReadError, "the description of X includes itself", followed by the chain from the first occurrence down to X. Otherwise it pushes the incoming classes, and its destructor pops exactly that many, so an exception unwinds the stack correctly. I only record levels that actually have a Description, because a class with none cannot re-apply anything. The stack is thread-local because loads on different threads are independent. I build the guard inside the existing try, so its error should go through the same handling as other read failures, though how the line number gets attached there still needs a look.

Tests should pin both cases. The first is a 100,000-deep chain of TOtherItem objects that fails at line 257 with "nested deeper than 256". The second is a TScratchModule description that contains an "Inner: TScratchModule", which fails with "includes itself". For the second, the test file has to register TScratchModule so a description can name it. Since these join the bad-description rows, they do not also get the existing check that a syntax error changes nothing, which is a separate TEST_F that takes no row.